The dialog template code for the WEP settings and WEP key information dialogs is not laid out the way the project's automatic formatter wants it. Some calls are wrapped early even though they would fit on one line. At least one continuation line, the one building the "#1:" to "#4:" key labels, runs past the width limit. A formatting check or a reformat run therefore reports these files as dirty, and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter exactly, with no change to any dialog's controls, positions, text or styles.

The file builds the dialog templates with a small `Control` helper. `WepSettingTemplate` lists the labels, the default-key drop-down and the Hexadecimal/ASCII radio buttons, then loops over four keys, adding a "#n:" label and an edit box with `style::Password` for each. `WepInfoTemplate` adds four two-line labels and an OK button. None of that logic is wrong. The problem is layout only. The `Control` signature breaks before `std::u16string text = {}` when that parameter would still fit on the first line. The Hexadecimal radio button call and the `WepInfoTemplate` label push_back are split even though each fits on a single line. The key-label push_back has a continuation line that is probably over the column limit, because it is indented to line up under the open parenthesis. All of this looks like the formatter's column limit was raised, or the file was never run through it.

I will not reflow by hand to some new style. I will simply apply what the formatter produces. For the signature, that means filling the first line through `text = {}` and wrapping the remaining two parameters. Short calls get joined onto one line. For the key-label push_back, I break right after `push_back(` and use a plain four-space continuation indent, so the string concatenation fits. Every argument value stays exactly as it is: ids, rectangles, strings, `style::GroupStart`, `style::Password`, `style::Default`. The same pass also touches the `CWepInfoDlg` constructor elsewhere, which collapses its initializer list onto one line. Other files may need the same treatment, and I still need to check which ones.

Because nothing semantic moves, there is no behaviour to pin down with a new test. The meaningful checks are that existing dialog tests still build identical templates, and that a formatter check over these files reports no differences afterwards.